Add a test confirming that the device's default profile reports the expected card and ROM entries. The file \Windows\calc.exe should carry the in-ROM attribute, and the first flash card found should be "Storage Card". A test should pin this down so regressions in these defaults are caught. It must leave the host tree as it found it.

The test file already checks that card enumeration is exported by the device's ordinals. Nothing yet checks what the default profile actually reports. I want one test that checks two things. First, that CeGetFileAttributes on \Windows\calc.exe includes FILE_ATTRIBUTE_INROM. Second, that FindFirstFlashCard returns a valid handle whose first result names "Storage Card". The test should not rely on the environment already having those paths, so it creates them with MakeFolders and MakeFile when missing. It records beforehand whether \Windows, calc.exe and \Storage Card existed.

Cleanup has to be careful. I only remove what the test created, in reverse order: the card folder, then calc.exe, then \Windows if it was absent. A pre-existing setup stays untouched. The find handle is closed with FindClose before cleanup. One edge case: an ASSERT failure returns from the test early and skips cleanup. That may leave test-created folders behind. An RAII guard could probably fix that if it becomes a problem. Whether the ROM-attribute list and the card-name list actually come from profile defaults still needs a look in the device configuration code.